If the programmer is unplugged or a reply goes missing in the middle of an operation, the next operation should refuse as not connected and send nothing. Today that only works when the lost reply came through the ordinary read path. Try-reads and reads a family window makes directly against the bulk endpoint do not count the failure or leave the link refused. One example is the SST89E564RD when unplugged halfway through Program: the next Program goes ahead and talks to a dead link. Every lost reply should be counted and should leave the link refused, whatever read it came through.

Right now only ReadReply does the full bookkeeping for a lost reply. It increments UsbReadFailures and calls NoteLinkRefusal, using "No programmer!" when ProgrammerUnplugged is set and the caller's short text otherwise. ReadFullReply sits under both ReadReply and the try-reads. On a short read it only calls NoteProgrammerUnplugged when the cable is gone. So UsbTryRead64 and UsbTryRead256 return false without counting anything and without refusing the next operation. A window that calls UsbBulkRead itself, as TFamilyWindow::ReadBlock does, records nothing at all. That is the gap: an unplug first seen by one of those reads lets the next operation through.

I want one function for "a read failed" that every path calls, and I'll call it NoteReadFailure. It increments UsbReadFailures. If the programmer is unplugged, it notes that and refuses with "No programmer!". Otherwise it refuses with the text it is given. ReadFullReply goes back to a plain transfer that returns whether the full size arrived. Its callers decide what a failure means. ReadReply calls NoteReadFailure in place of its own increment and its two NoteLinkRefusal calls, and keeps its memset, OpAbort, box and supplies-off handling as they are. The try-reads call it with a fixed ShortReplyText, "Read USB bad!", because they have no caller text. I could instead push the counting down into ReadFullReply, but then a window reading the endpoint directly would still need its own call. Counting in ReadFullReply would also tie the bookkeeping to one transport wrapper rather than to the fact that a read failed. A named function that callers outside this file can reach fits better, so it needs a header declaration. ShortReplyText probably needs one too.

Outside this file, TFamilyWindow::ReadBlock has to call NoteReadFailure with its ShortReadText before FailShortRead. Its Operation can then snapshot UsbReadFailures at the outermost start, so a window can ask whether replies were lost during the whole nested busy span. The order inside ReadReply changes slightly, because the refusal is now noted before OpAbort is set. I don't expect that to matter, but OpAbort and the refusal should both still hold once the read returns. NoteProgrammerUnplugged now runs from NoteReadFailure instead of ReadFullReply. ReadReply still reaches it once per failure, so the unplug-box logic should be unaffected.

A test should unplug the virtual driver partway through an SST89E564RD Program, say at half the progress bar. It should expect OpAbort set and a non-OK text. Then it should run Program again and expect the not-connected text "通讯失败!", no transfers and no dialogs. A broader sweep that loses each distinct read of Program, Verify and Read should check that no chip work follows the lost read beyond turning the supplies off.